The design record carries state that belongs to views: which diagonal the cross-section view shows, and whether the 3-D view draws the ghost structure. Opening the diagonal dialog or merely building the view changes the design and even regenerates all diagonals. The design should hold only design data. Viewing or browsing diagonals should not touch it.

At present DiaCrossPort's constructor sets design->diagCurrent to 0 and calls Generate_All_Diagonals(design). So merely creating the widget rewrites the shared design's diagonal list. rebuild, set_current_diagonal and Refresh_DiaCrossPort all read or write design->diagCurrent. The dialog also resets that field and toggles design->ghostView. The index only says which entry of design->diagonals this one widget shows, so it belongs to the widget. I am moving it to a member, diagCurrent, with accessors to reset and read it. The dialog calls the reset instead of writing the design, and ghostView goes to the main view's state object.

I am dropping the constructor's regeneration rather than moving it. rebuild already checks that k is within design->diagonals.size() and that ribAirfoils[0] is non-empty before it shows anything. An empty list simply shows nothing, and a list regenerated later shows up on the next rebuild. Tests should check currentDiagonal() instead of the design field. They should cover an id past the end clamping to count - 1, and ghostView being restored on cancel and cleared on OK.